The appliance's control-session handler keeps its own private copy of the MI status codes, under names that differ from the ones the client library uses. It also hard-codes the record type bytes, the record header length and the value a get-auth-attribute request must carry. If the shared protocol definitions ever change, this copy can silently drift. The names also don't match what status-text lookups and logs print. I want the handler to use the project's shared MI definitions throughout, so both sides agree by construction and the wire behaviour stays the same.

Right now the handler opens an anonymous namespace that defines MI_STS_OK as 0, a base of 0x21E00000, and a handful of MIS_* codes as offsets from it. Those codes are MIS_EINVAL, MIS_ENOENT, MIS_EABORT, MIS_ENOTSUP, MIS_EPROTO, MIS_EINTERNAL, MIS_EAUTH, MIS_ENOSPC, MIS_EACCESS and MIS_EADMINALERTDISABLED. Every do_* helper returns these, and mi_session_handle puts them in its replies. The record framing is hard-coded as well. A request must start with byte 1 and the response is stamped with 2. Payloads begin 12 bytes in. MI_CONFIG_GET_AUTH_ATTR is accepted only when its value is the literal 1.

The status names the rest of the project prints are MI_STS_EOK, MI_STS_EINVAL, MI_STS_EAUTH and so on, served by mi_status_name and rpgn_status_text. So this handler's source and a decoded status on the client side use two vocabularies for the same number. More importantly, nothing ties the two tables together. A renumbering in the shared table would leave the appliance answering with stale codes. It also lets the appliance act as a reference server that merely agrees with itself.

I'll drop the local table entirely and include the common header. I expect MI_STS_* to come from lib/common/com_util.h, which probably needs confirming. Then I'll rename every use one for one: MI_STS_OK becomes MI_STS_EOK, and each MIS_Ex becomes MI_STS_Ex. I considered keeping the local constants and adding static_asserts against the shared ones. That keeps two names for one thing, and the local MIS_ prefix would still confuse anyone searching logs. Deleting the copy is simpler. MIS_MAX_AUTH_FAILURES, MIS_PASSWORD_BYTES and MIS_NUMBER_OFFSET are local policy or layout rather than status codes, so they stay.

For the framing, the request and response type bytes and the header size should come from the ost_mi definitions that the appliance header will include. APPL_MI_RECORD and APPL_MI_PAYLOAD will then be defined from the shared record and payload sizes. The get-auth-attribute value needs a named constant next to mi_config_get_auth_attr_req, so that pgnauth_authenticate on the client sends the same name the server checks. The connection code's alloc_cb check on the first payload byte, and its MI peek size, should use the same definitions. Its DM command bytes 3 and 4 should also get their names while I'm there.

Before trusting the rename, I must confirm that each shared value equals the old offset. Here is what the existing status test confirms. EINVAL is 0x21E00001 and EAUTH is 0x21E0001D. INTERNAL at 0x16, ENOSPC at 0x1F and EADMINALERTDISABLED at 0x3D are already asserted by the mi_status_name test. ENOENT at 0x0D, EABORT at 0x0E, ENOTSUP at 0x10, EPROTO at 0x15 and EACCESS at 0x23 still need a look in the shared table. The shared header size must also be 12 and the types 1 and 2, or the peek and payload offsets shift. A mismatch in any of these would change the wire, not just names.

Tests should pin the wire bytes rather than the names. Send a request before authenticating and expect status 0x21E0001D. Send an unknown message number and expect ENOTSUP. Send a get-auth-attribute request with a value other than the ask value and expect EINVAL with no attribute present. The response's first byte should be 2, and its payload should sit at the same offset as before. A full round trip of authenticate, open and close with the real client should still succeed.